The FRM dialog tests repeat their own main-window setup: code page, settings path, fake prompt, save-file hook. The edit and fill dialog tests repeat the same setup. They also reach into the window's and the dialog's public members, such as `OpenDialog`, `SaveDialog`, `ListView`, `RGItem`, `B_Ok` and `E_maker`. So the tests break whenever the window or dialog changes how it is put together inside.

The FRM tests should use the common setup the other dialog tests use. They should find the dialog's controls by name and build the dialog the way the save-FRM command builds it. The screen-edge snapping check should pass reliably rather than depend on timing.

Right now the test's `Harness` builds a `TID6_MAIN` from its own `MainWindowOptions`. It looks up CP932, puts the ini under a temp dir, wires the fake prompt and records every save request in `saveShown`. It then constructs `TID6_FRM` directly from the whole window, as `TID6_FRM(*h.window, row)`. The assertions read the dialog's widgets as public fields and the window's `OpenDialog`, `SaveDialog`, `S_Top` and `Snapper()` the same way. The edit and fill dialog tests carry nearly identical harness code. The window and dialogs are moving to a narrower interface, and this file has to follow.

The dialog should no longer take the main window as such. It takes the window's shared context, an owner widget, the row, and a callable that writes the FRM file. In the test I pass a lambda that forwards to `CreateFrmFile` on the window. The file dialog, the `/save/` directory update and the CP932 encoding then still go through the window, as the command does it. The alternative is to keep handing the dialog the full `TID6_MAIN` so it can call back. That keeps the coupling I want gone, and it makes the dialog hard to build in isolation. I keep the dialog in a member so it outlives the call, because the tests drive it without the modal loop.

For the controls, I look them up by object name through the shared find helper instead of reading fields. This covers `Label1`…`Label5`, the five `E_` boxes, `B_Ok`, `B_Close`, the `RG` group and its two items `RG_Item0` and `RG_Item1`. The geometry check already looks controls up by name, so the names are pinned anyway. A missing control should fail loudly instead of crashing on a null pointer. The window's open and save directories come through accessors rather than raw members, and the snapper comes through the context. Commands like `S_SaveFRM` and `S_Top` are looked up as actions by name.

The shared harness has to supply everything this file uses. That means `dir`, `prompt` with its `failures`, `saveAnswer`, `saveShown`, `AddRow`, `Focus`, a way to fetch actions, and the code page held so that `h.codePage.Encode` works. `Focus` must accept -1 and clear the current index. The no-row test relies on that, and the edit dialog's old `Focus` did not handle it, so the common version needs a look. The tag list model header now lives under components, so the include follows it. The includes for `QTableView`, `QTimer`, `QWindow`, `functional` and `stdexcept` are no longer used here.

The snapping test currently moves the frame with `setFramePosition` three times, waits 40 ms after each step, and then polls with `QTRY_COMPARE`. That depends on how the window system reports moves and how quickly it does so. I'd rather use the shared drag helpers, which drive the snapper directly and end the move explicitly. Then a plain `QCOMPARE` on `QPoint(0, 150)` is enough. I still show the main window first, since the snapper exists only from the first showing.

What the tests must keep pinning down is unchanged. That covers:
- the title, size, labels, button texts and placements;
- the tab order;
- the prefill from the focused row, with and without xid6;
- relabelling on a layout change while the box texts stay;
- the written bytes in CP932 with `?` for 🎵;
- only the save directory moving, while the open directory stays;
- a failed or cancelled save leaving the dialog open and untouched;
- no dialog without a focused row;
- the modal dialog placed at the window's position and destroyed once closed.

The rest is reformatting of long lines.